When a 2xx answer from the key service has a body over the 1 MiB cap, the transfer stops, but the truncated body is then handled as if it had simply come back empty. For seeds, the error text ends with nothing after "seed response: ". For containers, the request even succeeds with an empty body. For the IAM login and token refresh, the error is whatever the JSON reader makes of an empty string. Any 2xx answer stopped at the cap should fail with the operation's usual prefix followed by the cap's own text, so the real cause is visible. Nothing should be retried or followed up, and the next connect should still work.

Today a body stopped at the cap keeps its status, and its body counts as unreadable. For non-2xx answers that already works well: the container error page case gives "HTTP 503: response body larger than 1 MiB: transfer stopped". For 2xx answers the stopped body reaches the reader as an empty string. The seed fault row for BodyOverTheCap therefore expects "HTTP 200: malformed 2xx response: seed response: " with nothing after it. The container test with an endless body goes further and returns success with an empty body, uuid and cid, and leaves the parser to trip over the empty body later. The login and refresh exchanges probably show the JSON reader's complaint about empty input, which says nothing about the real cause.

The root problem is that the over-cap state is lost between the transport and the readers. Each reader gets an empty body and reports what it would report for any empty body. What I want is for each 2xx reader to check first whether the body was stopped, and in that case put the cap's text where the reader's text would stand. The prefix stays the same: "seed response: ", "IAM response parse: ", "IAM refresh parse: ", and for containers "HTTP 200: malformed 2xx response: " with the cap text directly after it. I prefer this to teaching each JSON reader about empty input, because the cap text already exists for error pages. Reusing it keeps every message consistent, and it can't be confused with a service that really sends an empty body.

For containers, logging stays as it is. The status, every header including content-length 1099511627776, the container UUID and the CID are still logged at debug and info level before the request fails. Only the return value changes. The test can no longer read the uuid from the result, so it takes it from the recorded request. For the CID it checks that some "container CID: '" line exists that is not the empty one.

Refresh needs care. A 2xx refresh answer with an endless body is not a refused refresh, so no password login may follow. The grants must stay "password:200" then "refresh_token:200", and no seed request may be sent. The error carries the refresh wrapper: "token refresh: IAM refresh parse: …". For login, a 2xx token answer one byte over the cap fails with "IAM response parse: …". A "times": 1 fault then lets the next connect succeed, which shows the failure leaves no lasting state behind.

Both edges of the cap matter: exactly one byte over, (1 << 20) + 1, and effectively endless, 1LL << 40. Earlier rows already show that a body of exactly 1048576 bytes is still delivered with the cut marker, so the bound is strictly greater than 1 MiB. I add an EndlessBody row for seeds and a BodyOverTheCap row for containers next to the existing endless error page row.

At the unit level I want a parameterised case over seed, container, container error page, refresh and login, driven by a fake that answers over the cap. It should check the exact text built from the shared cap constant, and check that the fake saw exactly one exchange, so nothing follows the stopped answer. The service-level tests here pin the same strings end to end, along with the unchanged logging and the grant sequence.